After the user cancels an import, the run still makes calls on the import connection to finish up. When an import fails, it opens a fresh connection to count what was stored. If the server has stopped answering, either step can hang with no end, and the user is stuck. Each of these late calls should give up after a few seconds so the run always finishes.

Today `RunImport` calls `CommitImport` directly once `ImportRecords` returns `LOOP_DONE`, even when `g_cancelled` is set. `CountOnNewConnection` connects and calls `CountTableRows` with no limit at all. The driver accepted `SQL_ATTR_CONNECTION_TIMEOUT` but did not apply it, so nothing on the application side could bound these calls. That is changing in the driver: the attribute now sets `watch.timeoutMs` as a per-call limit in seconds, and `GetConnectAttr` reports it back. I want one limit of a few seconds, `LATE_CALL_LIMIT_S`. I set it on the import connection only when the user has cancelled, just before `CommitImport`, so an import that was not cancelled keeps running without a limit. I also set it on the counting connection right after a successful connect and before the count.

I use the connection attribute rather than a per-statement query timeout. It covers every call on that connection from then on, including whatever `CommitImport` does that may not go through a statement I control. The connect itself is still not bounded this way, because the driver still ignores the login timeout. I ignore the return of `SQLSetConnectAttr` on purpose: if the limit cannot be set, the run simply behaves as it does today. A test against the logging fake driver should check three things. The attribute is set to the limit on the import handle only on the cancelled path, and before the commit calls. It is never set when there is no cancel. On the counting connection it comes after `SQLDriverConnect` succeeds and before the count query.